When the "open ReadMe" box is checked at the end of installation, the installer hands the page to the desktop and closes right away. If no program on the system can open it, nothing happens and the user gets no feedback. The installer should wait briefly to learn whether the page actually opened. If it did not, it should tell the user where the page lives so they can open it in a browser.

Today `CInstallDialog::accept()` calls `vexa::OpenWithDesktop` with the ReadMe path and then goes straight to `QDialog::accept()`. The outcome is never checked, so a missing handler fails silently. It also converts the path with `toStdString()`, which is UTF-8. `QFile::encodeName` gives the local 8-bit filesystem encoding, which is probably what the opener needs for non-ASCII install paths. I am changing `OpenWithDesktop` in its own file to report success through a callback. Its other callers still need a look. The comment I am adding says the result arrives within a few seconds at most, which assumes the opener guarantees a bounded callback; I need to confirm that in its implementation.

Here I run a local `QEventLoop` until the callback fires. I store the result in a `std::optional<bool>`, which covers the case where the callback runs synchronously before `exec()`. In that case I skip the loop entirely, since calling `quit()` before `exec()` would not stop it. If opening failed, I show an information box with the full path and make its text selectable so it can be copied. A test should cover three things: a synchronous failure, an asynchronous success that produces no message, and a failure whose message contains the path.